Writing a JPEG 2000 file into a memory byte array is slow when the codestream arrives in many small pieces. Each append past the end makes the array grow by only a small step, so the stored bytes get copied again and again. Writing to memory should take roughly linear time in the output size, whatever the piece size.

Today `write` copies whatever overlaps the existing data in place. It then appends the rest with `SetData(..., eLxByteArrayOpAppend, eLxByteArrayAllocIncrement)`. The growth under `eLxByteArrayAllocIncrement` is probably a small fixed step, and the comment I plan to add says as much. If so, a codestream written in thousands of small chunks reallocates, and moves everything held so far, on almost every call. That is quadratic work.

I will keep the append call as it is. Before it, when `rest` exceeds the free room (`GetAllocated() - GetSize()`), I reserve room myself. I do this by appending a null source with `eLxByteArrayAllocExact`, sized to the larger of `rest` and the current size. That doubles capacity, so the number of moves is logarithmic. The reservation must be clamped so that size plus room cannot exceed `0xFFFFFFFF`, because the array counts in `uint32_t`. The clamp is computed in `uint64_t` to avoid wraparound.

I still need to check two things. First, that a null-source append with `eLxByteArrayAllocExact` only reserves, and leaves `GetSize()` unchanged; otherwise the later append would land after junk. Second, that `eLxByteArrayAllocIncrement` reuses the reserved capacity. I ignore the reservation's return value, since the real append still reports failure.

A test should write many small chunks, including overwrites after seeking back. It should check that the resulting bytes and the current offset are exact.